The NTFS parser's record queries have side effects. Reading an entry's record, finding its runs, reading its $DATA descriptor and gathering its attribute list each overwrite parser members such as hasData, hasAttributeList, totalClusters and extensionRecords, and the next call relies on those values. As a result, entryDataSize only works when calls happen in one particular order, and none of these queries can be made from a read-only parser, such as one held by the browsing adapter or a save job. The goal is for these queries to be pure reads whose results depend only on their arguments, with sizes and times unchanged.

Right now getMftEntry reads a record by index and then, as a side job, scans its attributes to set hasAttributeList. That flag turns true when an attribute list is found and false again when an unnamed $DATA follows. getRun2 stores the current attribute's cluster count in totalClusters just to pass it to the run decoder. getDatStruct clears and sets hasData and always returns a DataAttributeInfo, even when the record has no unnamed $DATA. entryDataSize then checks hasData to decide whether the returned info means anything. setAttributListVector clears extensionRecords, and when the record has an attribute list it also clears hasData and collects the extension records of the unnamed $DATA. So the member state means different things depending on which helper ran last.

The root problem is that "is there a data descriptor" is returned through a member flag instead of the return value. I'll have the $DATA query return an optional that is empty when no unnamed $DATA exists. That removes hasData and lets entryDataSize test the result directly. The decoder call can take a.clusterCount() inline, so totalClusters goes away. hasAttributeList and setAttributListVector can go as well. attributeListOf already returns the decoded entries, and the stream assembly probably tracks whether a list exists with its own local flag. With no members written, every one of these queries can be const, and timeTexts needs no instance at all. I'd rather do this than keep the flags and add locking or copying, because the flags carry no information the return values can't hold.

The selection rule for the descriptor has to stay exactly the same. The scan goes in attribute order and skips anything that isn't an unnamed $DATA. A resident one replaces whatever was found so far, and the scan keeps going. The first non-resident one replaces it and stops the scan. So the result is the first non-resident descriptor, or the last resident one if there is none. I'll build a fresh info per attribute, which matches the old "info = {}" resets, and state the rule in a comment above the function.

I need to check a few edge cases. A record whose read fails ends up with empty bytes. forEachAttribute over that finds nothing, the optional is empty, the attribute list is empty, and entryDataSize returns 0, as it does today. When the unnamed $DATA lives only in extension records, the base record gives no descriptor, so the code falls through to the attribute-list path and uses the part at VCN 0. A named stream must never count, and wanted() still enforces that. Indices out of range still give an empty record copy and a size of 0.

This ripples outward. The class is renamed to NtfsParser, its members get trailing underscores (entries_, bytesPerCluster_), the helper includes move from fs/common to base, and the methods are renamed to say what they read. Any caller of getMftEntry, getDatStruct, formatEntrySize, getFileTimeStructure, setAttributListVector, formatEntryTimes or the removed flags has to be updated. formatEntryTimes can go because callers can combine entryTimes and timeTexts. The data writer and the stream code in the save path need to take a const parser, and I'll need to check that nothing else still reads extensionRecords.

Tests should lock in the sizes. A resident unnamed stream should report its value length and a non-resident one its real size. A record with a resident named stream next to a non-resident unnamed one should give the unnamed size, which shows as "5.86 KB" for 6000 bytes. Data held only in extension records should come from the VCN 0 part. An entry with no $DATA should report 0. Calling these queries on the same parser in any order should give the same results every time.